When an ingredient's total cost is entered with more than seven significant digits, the saved record holds a slightly different figure. For example, 1234567.89 is stored as 1234567.875. The total cost should be saved exactly as typed. The unit cost should stay the Single quotient it is today.

Today IngredientOfEntry stores TotalCost by parsing the text with TypedSingle and passing that float to Currency::fromDouble. A Single keeps only seven digits, so "1234567.89" comes back as 1234567.875, and that becomes the stored currency. The drug cost has the same float round trip. Each card or report that later shows the figure would show the altered amount.

I'll turn the checked text straight into Currency with a TypedCurrency helper, so the amount never passes through a float. The validation still uses the Single field, so the accepted range stays what a Single holds. UnitCost keeps going through UnitCostOf. That function is documented as the Single quotient of total cost over start inventory, so the unit cost still carries a Single's rounding. The header comments need to say "as typed" instead of "as a Single".

The test should pin both sides for a Hay entry of 1/1/"1234567.89". TotalCost must be 12'345'678'900, the exact typed figure. UnitCost must be 12'345'678'750, the Single value. The existing smaller cases must keep their current values.